Global Windows hooks installed through InstallHooks stay set when the program exits if callers never balance their installs with removals, and the record list outlives them too. At program end every hook should be removed and the list cleared, regardless of outstanding counts.

Right now InstallHooks bumps gHooks[t].Count for each requested type and calls SetWindowsHookEx only when that type has no Handle yet. Teardown probably relies on matching removal calls driving the counter back to zero. When a caller forgets, or the program exits with hooks still counted, the hooks stay registered with live procs during shutdown, and gRecords is left to static destruction in whatever order it falls. I want a function-local static whose destructor unhooks every non-null Handle, resets each entry, and resets gRecords. I create it right after the first SetWindowsHookEx rather than as a namespace-scope global. Function-local statics are destroyed in reverse order of construction, so this one is torn down before anything built earlier, which probably includes the framework's own hook chains. Whether that holds still needs a check against the framework's init order.

One edge case is that the static is touched on every fresh install, but it is constructed only once, so calling it again costs almost nothing. Resetting each entry with h = {} also clears Count, which covers a later removal call that arrives after shutdown has started. A test should install hooks without removing them and then run static destruction. It should confirm UnhookWindowsHookEx is called once per live handle, that gHooks entries are zeroed and gRecords is empty, and that a balanced install and remove before exit leaves nothing to unhook.